The data-set builder always talks to the in-process record manager engine directly. It makes files through the engine's own create call and runs every operation through the engine's fixed entry point. A caller therefore cannot hand it another record-manager entry point, such as a recording or failing one in a test, or whatever the rest of the program is using. It also keeps private copies of the transaction and batch-file cleanup helpers that other write paths need too. Building a data set should run entirely through the entry point the caller chooses, and it should create files the same way the data layer does.

Right now `Writer` builds its `pastel::Session` from `&btrieve::EngineBtrCall`. `Write` creates each file with `btrieve::EngineCreateFile`, passing the native path and the layout's definition for the session version. So the session's opens, inserts and transaction calls can only go through the engine, and the create step goes around the session altogether. Even if I let a caller supply the session's entry point, file creation would still hit the engine directly. The builder would then end up split across two record managers.

The fix has to cover both. `BuildDataSet` takes a `btrieve::BtrCallFn` as its first argument and hands it to `Writer`, which builds its session from it instead of from the engine. For creation I'll call the data layer's `pastel::CreateFile` with `session_.btrcall()`, the same path and the same definition. The create then goes through the caller's entry point like everything else. I'll ask for `pastel::CreateMode::kReplace`, because the builder's contract is to make each file afresh. I keep the step before it that deletes any other spelling of the name found in the directory, since a differently cased file would otherwise be found ahead of the new one. A non-zero status still throws "cannot create <path> (status N)" through `Failure`.

The file also defines its own `TransactionScope`, which aborts on exit if the file is still in a transaction, and its own `BatchGuard`, which calls `CloseBatch` on exit. The write-back models need that same cleanup, and the openers header already says every operation closes what it opened on every path. So I move `BatchGuard` next to `FileGuard` in the openers header, and `TransactionScope` into its own pastel header. The builder then uses `pastel::BatchGuard` and `pastel::TransactionScope`. I'd rather share them than leave near-copies in each model. Keeping them here and passing them around would tie the pastel layer to the builder.

The edge cases should behave the same as before. A plan with no records still gets its file created and then returns early without opening anything. A file with no keys still skips `SetKeyNumber`. The batch file still opens through `OpenBatch`, and every other file through `FileGuard::OpenAt`. Every throw inside the transaction still aborts it through the scope's destructor, and the guards still close the file and the batch file. The one change in order is that creation is now an engine call through the session's entry point. A failing entry point can therefore stop the build at the create step, which it could not do before.

Every caller of `BuildDataSet` has to pass an entry point now, and the include of `btrieve/engine.h` leaves this file. The callers are probably the test fixtures that build company data sets (`DataSetFixture` and whatever builds journal or price companies) and any command-line tool; I still need to look at each one. Callers that want today's behaviour pass `&btrieve::EngineBtrCall`. I also need to check that `pastel::CreateFile` in replace mode really overwrites an existing file at that path. The builder only deletes other spellings, not the exact name, so it relies on that.

Tests should pin down a few things. A data set built with the engine entry point reads back the same as before, including empty files and the batch file. A build whose entry point fails the create call throws a `runtime_error` naming the path and status. The entry point the caller passes is the one that sees the create, open and insert calls. A failure partway through a file leaves no open transaction and no open batch file behind.